When a value read from a file, such as a sample length, an hours total or a settings number, is too large for a double (for example "1e999"), it quietly reads as 0. A zero slope or length then gets used as if it were real, and it can be saved back. Such a value should be reported as an overflow, not accepted as 0.

Today LeadingNumber returns 0.0 for an out-of-range number, and its own test asserts "an overflow is no number". That rule is fine for text a user types, but for file values it turns a damaged entry into a plausible zero. I'd rather not change LeadingNumber, because its callers and its test depend on it. Instead I want a sibling, FileNumber, that follows the same leading-number rule but throws std::overflow_error("Overflow") when the magnitude is beyond a double. The places that read files then switch to it: the raw-data parse, the Hobbs meter total, ToInt16 in the settings reader, and the overflow branch of ParamValue::number.

Underflow is a different case. "1e-999" cannot be held but is not a fault, so it still reads as 0 with no exception. The test should run the huge cases through FileNumber and expect the "Overflow" message each time: "1e999", a negative number in exponent form followed by a trailing description ("-2E+400 : Slope"), and a string of 400 nines with no exponent. It should also check that the tiny value and "0.000" give 0, and that "1.5e3x" still reads the leading 1500.